The daemon's control server drains only its own standard-output queue. Event records meant for the system log have no path through the poll loop, and a stalled log could hold the loop up. Each console's unsent bytes are also capped only one client at a time. A reload that fans events out to every console can therefore pile up memory across all of them. The server should drain whatever log output it is given. It should also hold all clients together to a shared budget of unsent bytes, and tests need a way to measure that total.

Today BControlServer takes a BStdoutQueue pointer. In Poll it asks that queue whether output is Pending and polls its Fd for POLLOUT, and in Turn it calls Drain after each client is flushed and held to its limits. That ties the loop to one concrete stdout queue. I want the daemon to be able to hand it a syslog-backed queue or a stdout capture instead, so the server should depend on an interface, ILogOutput, that offers Pending, Fd and Drain. The constructor, the member and the header's forward declaration all switch to it. The header comment should say that this is where event records wait, not just "standard output". Callers that construct the server, probably the daemon's run function and the tests, have to pass the new type.

For memory, each client's Enforce already applies per-client limits. Nothing bounds the sum, though, and a reload broadcasts to every console. I add a totalUnsent field to TClientLimits. After the per-client Flush and Enforce I call KeepWithinBudget over all clients. BEventFanOut also takes the limits, so the budget is held as each event is queued rather than only when the line ends. The fan-out is declared after m_limits, so binding a reference in its initializer is fine in declaration order. Passing the limits this way seems better than having the server re-check after every event.

For tests I expose TotalUnsent, the sum of each client's Unsent, and TotalHeld, delegating to HeldByAll, alongside MaxUnsent. A test should connect several slow consoles and trigger a burst of events. It should then assert that TotalUnsent stays within the budget and that TotalHeld falls again once clients are dropped or drained. It should also check that log output still drains while consoles stall.